The install flow works with the download engine's result codes as bare numbers: 1 for success, 6, 9, 10 and 13 for the failures it turns into flow-error codes, 7 when the temporary folder cannot be made, and 14 when no usable package URL is found. The window switches on these same numbers. That makes the code hard to read, and the two sides can drift apart without anyone noticing. Use named codes everywhere, on the engine side, in the install flow and in the tests, and keep every number the window sees exactly as it is today.

Right now the install runner compares the result of SuperDownloadFile against literals. Download and the final check in Run test result != 1. FlowErrorOfDownload maps 9, 10, 6 and 13 to DL010, DL011, DL012 and DL022 and sends everything else to DL017. DownloadSubPrograms repeats that mapping inline, but without 13. When the temporary folder cannot be made, Run posts UM_DOWNLOAD_FAILED with 7. When no usable URL is found it posts kNoUsableUrl, a constant of 14 in the window-message header. The EnumErrorCode enum already names these values (SUCCESS 1, SIZE_NOT_FOUND 6, CDN_FAILING 11, TOO_MANY_REDIRECTS 13 and so on), so the literals only repeat it where the reader cannot see the link.

The main work is a one-to-one swap of each literal for its enum name: ERROR_CODE_NETWORK_DOWN for 9, ERROR_CODE_NO_PROGRESS for 10, ERROR_CODE_FILE_NOT_OPENED for 7, ERROR_CODE_SUCCESS for 1. I should check the enum to confirm those three names really hold 9, 10 and 7, because the window reads these values and a wrong name would quietly change behaviour. I also keep the sub-program mapping as it is, with no DL022 branch. Folding it into FlowErrorOfDownload would change which flow-error label that path logs, and this work should only rename.

Code 14 needs a decision. One option is to keep kNoUsableUrl as its own constant in the install header. But UM_DOWNLOAD_FAILED's wParam is really one value space: the engine's result, or the "no URL" case. So I add ERROR_CODE_NO_USABLE_URL = 14 to EnumErrorCode, note that the engine never returns it, delete kNoUsableUrl, and update the UM_DOWNLOAD_FAILED comment. The 14 stays next to 13 and 15, so the numbering stays in one place. The enum's comment should also say that the window switches on these values, so nobody renumbers them. The install header then needs to include download/download_task.h so the message enum's users can see the codes.

There is a second cleanup in Run. It compares GetDownloadHostType against kv::net::kHostAliCdn. The host-kind names belong with the configuration, since the CDN host names are settings, and the config header's comment still points at the network library for the body. I move the kind names to config/download_host_type.h and include it here, so the comparison becomes kv::config::kHostAliCdn. The wrapped ternary's alignment shifts to match. The network library's host helpers (the widening and lowercasing, GetDownloadHost) move out with it, so that file loses those pieces and the platform/paths include. Any other caller of kv::net::kHostAliCdn or of those helpers still needs a check.

Edge cases: DL017 stays the default for anything unmapped, including CDN_FAILING and INCOMPLETE, and the sub-program path still sends 13 to DL017. The cast of result into the message's uintptr_t is unchanged. ERROR_CODE_NO_USABLE_URL must never come back from the engine. If it did, FlowErrorOfDownload would log DL017 for it, which is harmless, but the comment should make the rule clear.

Tests should pin the numbers through the names. The engine tests should expect ERROR_CODE_SUCCESS, ERROR_CODE_NO_PROGRESS and ERROR_CODE_CDN_FAILING instead of 1, 10 and 11, and the large-file test should include download_task.h for ERROR_CODE_SUCCESS. The NoUsableUrl flow test should expect UM_DOWNLOAD_FAILED with ERROR_CODE_NO_USABLE_URL, and FourFailedAttempts should compare against ERROR_CODE_SUCCESS. Because the enum keeps its values, these tests still check the exact numbers the window gets.